The meeting history list is not usable with a screen reader. The cards are painted, so a reader does not get each card's Open and Delete as buttons. When Tab moves from a card to its Open or Delete, the reader is not told where the keyboard went or what that stop is called. It also cannot press Open or Delete the way the keyboard and mouse can.

Each card should read as a list item named after its meeting, holding named Open and Delete buttons. Every Tab, Backtab or arrow stop should be announced as focus with its name and what holds it. Pressing a button through the accessibility tree should do what a click does. A card that is opening should refuse both buttons. A card a reader still holds after its meeting is deleted should be harmless.

The keyboard side of the cards already works. The delegate knows which part of a card lies under a point (`partAt`) and which part the keyboard is on (`setKeyboardPart`/`keyboardPart`). Tab walks card, Open, Delete, and Return or Space presses them. None of this reaches accessibility, because Open and Delete are only painted areas. To a reader a card is probably one row with nothing inside it, and moving between its parts probably produces no focus event at all.

I could turn Open and Delete into real button widgets placed over each row. But the delegate already owns where the parts are and how they are hit. Real widgets would bring back layout and focus handling that the keyboard work avoided. So I keep the painting as it is and expose the delegate's parts as accessible children of each card. The delegate gains `partArea` for where a part is drawn, `partName` for what it reads ("Deleting" while a delete runs), and `trigger` to act like a click. `trigger` returns false when the card takes no action right now. The kit's accessibility factory gains a per-class builder, so the list view can get an interface that builds card and part children. Classes that are not registered fall through to the bounded wrapper, which checks the indexes that Qt 6.4 takes on trust.

The tree has to be consistent in every direction, because a bridge walks it in every direction. For the first card I check the following:
- its role and name;
- two children named with the localized Open and Delete;
- that the Delete child's parent is the card, and that `indexOfChild` agrees both ways;
- that the card's rect contains its Open button;
- that `childAt` on the list gives the card, and on the card gives the button.

After that, `AccessibleBounds::walk` over the list must report no faults.

For announcements, I want the test to run through Qt's real bridge. The listener therefore starts an AT-SPI bus launcher and forces Qt's Linux accessibility on. It records update events with their role, name and parent name. From the search field I go Tab, Tab, Tab, Backtab, Backtab, Down, Tab. At each stop I wait until the last focus event carries the expected name. I then check its role, check that its parent name is either "История" or the card's title, check that the interface behind its id reports focused, and check that it matches the list's `focusChild`. The Down and Tab steps make sure the Open of the second card, not the first, is announced after moving rows.

Pressing needs its own edge cases. Delete on the second card must open the confirmation for m2 and nothing else. Open must send `fetchSessionDetail` for m2. While that fetch is pending, both parts must read as disabled, and pressing Delete must not bring up the confirmation. Once the detail is answered, the sheet opens.

The hardest case is deleting the third card while a reader keeps its interfaces. After the confirmed delete, the list has two children and child 2 is null. The ids the reader held must resolve to nothing or to an invalid interface. An invalid one must have no children, no parent and no name, and pressing it must do nothing. That means part interfaces cannot keep raw row pointers; they need to check validity against the model each time they are used.